Purchase prices and quantities are held as single-precision floats, so prices and fractional box counts can lose digits before they reach the database. Sale amounts are reformatted as numbers instead of going in as the entry shows them. Both should be stored exactly as entered.

Purchase keeps price and quantity as float. The statement builder's N() takes a float and widens it to double only afterwards, so the stored price or box count is whatever single precision kept. Sale.amount is a double that goes through sqltext::Amount to be written as "%.2f". That parses and reformats a figure the entry already shows with two decimals. I am changing Purchase's fields and Sale.price to double and N() to take a double. Sale.amount becomes a QString holding the entry's "%.2f" text, which goes into the statement bare. I am doing that instead of keeping a double and rounding again.

Writing text bare means InsertSale must check that it is a plain number, an optional minus sign then digits with an optional fraction, and throw otherwise. The callers that fill Sale.amount need a look so they pass the entry's text. Tests should pin that a valid amount appears verbatim in the INSERT and that junk or an empty string throws.